The string and text-value tests are longer than they need to be. The four separate checks on t_Spaces for 0, 3, 32767 and 32768 could be one comparison that shows all results together. The HashesByBytes test also builds an unordered set of texts to count distinct entries, which repeats what the direct hash comparisons already establish. I want the tests tighter, with the same behaviour pinned down, so failures read as one clear picture.

Today the positions test checks t_Spaces with four EXPECT_EQ lines: an empty string for 0, three spaces for 3, 32767 spaces for 32767, and an empty string again for 32768 just past the limit. The FirstLine checks next to it already collect several calls into one Texts vector and compare it with the expected Texts. I'll write the t_Spaces checks the same way. A failure then prints every case side by side, and the boundary pair 32767/32768 stays visible next to the ordinary cases. All four inputs and their expected values stay exactly as they are, so coverage does not change.

In HashesByBytes, the std::hash<unicode::Text> comparisons already show that order, length and zero bytes change the hash. The unordered_set part inserts two equal texts and one reversed one and expects size 2. That mostly checks that hash and equality work together in a container, which I expect is covered elsewhere, though the equality tests still need a quick look to confirm. Once the set is gone, nothing in the file probably uses <unordered_set>, so that include goes too; I'll build to make sure no other part of the file needs it. I won't add new tests. The remaining checks should still cover the zero and 32768 edges of t_Spaces and byte-sensitive hashing.